Tests of live reconnecting replace the real wait schedule with their own shorter delays. Because of that, the real ReconnectSchedule, which goes 1, 2, 4, 8, 16 and then every 30 s and starts from 1 s again after a connection, is never checked end to end. Tests should see the real waits without actually sleeping through them.

Today `LiveSource::Run` keeps its own `attempt` counter into `options_.delays`. When a test supplies delays, the loop takes them instead of `schedule.Next()`, repeats the last one, and resets the counter on connect next to `schedule.Reset()`. So a test never exercises the schedule's sequence or its reset. It only sees its own list being replayed. I'll drop `delays` and the counter. The delay will always come from `schedule.Next()`, and the `Waiting` event will still carry it. The thing a test swaps out becomes how the wait is spent: a `pause` callback taking the delay and returning false to stop trying, falling back to `Pause(delay)` when it is empty.

Other code has to follow. `Options` in the header replaces the vector with a `std::function`. MainWindow's `LiveOptions` sets `pause` from a test hook, probably named `ReconnectPause`, instead of `ReconnectDelays`. Tests that pass `delays` need rewriting to record waits in the callback. A test should pin down the recorded sequence 1, 2, 4, 8, 16, 30, 30 across repeated failures, and a return to 1 s after a successful connect. It should also check that a callback returning false ends the thread with `Ended`.